The Zoom level and Text Size submenus give no sign of which setting is active. A user opening either menu cannot tell the current zoom or text size. Each of these menus should show a check beside its active choice, kept correct however the setting changed.

Today the header offers addItem, which makes a plain action that runs a callback. The Text Size items carry no data at all, and the zoom level items carry their level as data but nothing reads it. Neither menu can show which entry is current. I want one shared helper, markChoice, that takes a menu whose items each hold their value as data, plus a callable returning the current value. It makes every item checkable and exclusive, and re-checks the matching item whenever the menu is about to show. A live callable is better than setting checks once when the user clicks, because the value can change elsewhere: a shortcut, preferences, or a rebuild. Reading it on aboutToShow keeps the check honest.

There are edge cases. A zoom of 1.25 has to compare equal to the int level 125, so the caller rounds before wrapping it in a QVariant. When no item matches, for example a zoom between levels, nothing should be checked, so the group must allow none. Choosing an item that is already checked should leave it checked, so I sync again after each trigger. The Text Size items also need setData(i). The header now needs QVariant. A test should open each menu and confirm that exactly the current value's item is checked, or none if nothing matches.